Supervisor changes made from the command-line client leave no record. A change to the clock, the intensity, the port, a password check and so on is sent to the controller, but no one can see afterwards who changed what, from which value, or whether it was accepted. The workstation is to keep such a record beside its settings file, and the command-line tool should add to the same record beside voxa.ini. If writing to the record fails, the change itself should still go through, and the user should get a message on stderr.

At present CommandLineClient::Execute takes a LineHold, runs the prepared subcommand and then reports quiet failures. SignSystem knows nothing about a journal, so nothing a run changes is kept anywhere. SignSystem is getting a ChangeJournal hook through SetJournal. It remembers values read with status 0 so that each change can carry its "before" value, and it records nothing while no journal is set. The client therefore only has to attach a journal for the length of a run.

I'll use an optional EventLogFile that is built only when m_priceSetup.logFolder is known and the subcommand uses the line. Subcommands that never reach the controller can't change anything, so they shouldn't open or touch the log. The file opens in the same folder as the price log, with "voxa-ctl" as the source. After the LineHold scope ends I detach the journal with SetJournal(nullptr). The EventLogFile is destroyed when Execute returns, and SignSystem must not keep a pointer to it past that point. Any notice from TakeNotice goes to m_err. A write Problem is reported as "supervisor change not logged", and it does not change the exit status, because the command itself did or did not happen on its own merits. I also register AuditSubcommands with m_priceSetup so the log can be read from the command line.

Tests should check three things. A run that changes a setting adds a row with its before value, after value and outcome. A run that doesn't use the line creates no log. When the log can't be written, the run still succeeds and prints the stderr message.